Opening a video in the preview window is slow. The decoder hands back the frame at full size, so large videos send whole full-resolution frames, and the first preview after opening the window also pays for starting the decoder process. Video previews should be fitted to the preview box like pictures and should appear quickly, including the first one.

Right now TFormPreview::ShowSelectedImage passes kPreviewBox to DecodeInHelper for pictures but not for video frames. GetVideoFrame therefore copies the frame at its stored size, corrects the aspect with a second scale, and the whole image goes over the wire. The helper side is moving to a long-running server and gains a box for frames, with aspect correction and fitting done in one scaling step. On my side that means passing kPreviewBox in the Video case as well. Nothing has to change for RAW thumbnails, which keep their own size.

For the startup cost I call PrepareDecoder in the constructor, just after previewIndex_ is set. It starts the server without waiting for it, so the window does not block. A crash or hang still gives a null picture, and the next request starts a fresh decoder. In that case the play button stays hidden, because it only shows when picture_ is non-null. Tests should pin down several things. Crash, hang, garbage and missing programs all come back as failed with no image. The real decoder must keep serving after an unreadable file. Frames must arrive fitted to the box.